In the sanitizer build, the jcard tests fail under LeakSanitizer. Cairo's PDF surface does not free all of a CFF font's subset, and that leak gets reported. It should be let pass the way Pango's fontconfig cache already is, and only that, so real leaks still fail the tests.

Right now SetUpTestSuite adds two things to LSAN_OPTIONS, after whatever options are already set: print_suppressions=0 and the suppressions file at tests/jcard/lsan.supp. That file covers the fontconfig cache Pango keeps. Cairo's PDF surface also leaves part of a CFF font subset unfreed, so it needs a suppression too. The leaked memory is probably allocated through generic paths, though, so matching on the allocation site would be too broad. The part that identifies this leak is its caller, further up the stack. With the default fast unwinder, that caller may never appear in the recorded stack, so a suppression keyed on it would not match.

So I set fast_unwind_on_malloc=0, which makes LeakSanitizer take slow, full stack traces that include the caller. It costs speed, but only in the sanitizer run of this suite. I keep the options the user already set, and the existing ones. The supp file also needs a new entry keyed on the caller; I still have to check which frame that is. I'll update the comment to name both causes. A test should check that the sanitizer run passes with this leak present and still reports any other leak.